The File menu has no way to compare the codeplug currently open against another one. Users who want to see how two configurations differ have to inspect them by hand. Add a "Compare With..." entry to the File menu, next to Save As, with both English and Chinese labels, so that a comparison can be started from the menu.

Today buildMenus fills the File menu using addMenuAction: Open Backup, Save (Ctrl+S), Save As, then a separator, then Import and Export Channels. Each action is stored in a QAction member and bound to a MenuXxx_Click slot. LanguageRefresh sets the text of every action from a table of entries, each holding the action, an English string and a Chinese string. For a compare entry I need the same three pieces: a QAction* member and a MenuCompare_Click declaration in the class header, the addMenuAction call placed right after Save As so it sits with the file operations before the separator, and a row in the language table. I'm giving it no shortcut.

Every action needs a row in that table, or it probably shows up with empty text. The mnemonic is &M ("Co&mpare"), and I should check it doesn't clash with the other File items. The body of MenuCompare_Click lives elsewhere. A test should confirm that the action appears in the File menu, that its label switches language correctly, and that triggering it calls the handler.